The workbook tests no longer line up with how the converter is told what a text file is in. Choosing the encoding of the input and telling a workbook what encoding its table is in are now two separate choices with separate types, but these tests still describe the input with the table's encoding type. The tests should name the input's encoding in the form the converter now takes for input, and keep the optional told encoding as the table's encoding. Every case should keep its inputs and expected sheets, so the workbook's behaviour stays pinned.

The test file drives everything through write_workbook. It takes the input text, a separator, the input's encoding, an optional told encoding and a chunk size. It builds a workbook_destination from output_file::replacing(book) and the told encoding, and presumably converts the text into that destination piece by piece. Each workbook_case carries the same two encodings. Today both are the table's text_encoding. The standalone call in every_cell_is_the_text_of_its_field, the calls in holds_up_to_the_limits_of_a_worksheet and the case structure in refuses_a_line_past_the_limits_and_writes_nothing also spell the input's encoding as text_encoding::gbk or text_encoding::utf8.

The need comes from the conversion side. The encoding a user picks for the input file has become its own type, input_encoding. The encoding a destination is told about its table stays text_encoding. workbook_destination now derives from a table_destination interface, with write, restart, commit, can_restart and failure as overrides. Its constructor still takes std::optional<text_encoding>. So write_workbook has to hand input_encoding to whatever reads the input, and the tests cannot keep passing a text_encoding there. I'll confirm the exact signature the converter takes now, but the helper's parameter and the struct field should carry input_encoding.

I considered keeping text_encoding in the cases and mapping it to input_encoding inside write_workbook. That would hide the distinction the code now draws. It would also leave the two fields of workbook_case looking interchangeable when they are not. Changing the field type and the enumerators in place keeps each case readable. The encoding field says how the bytes are read. The told field says what the destination is told. The gbk_told_keeps_a_mark case depends on that difference: the input is read as GBK, the destination is told text_encoding::gbk, and the UTF-8 mark stays in the first cell as GBK-decoded bytes. So told stays std::optional<text_encoding>, and only encoding moves.

Some edge cases need care. Both empty-input cases, GBK and UTF-8, must still produce one empty sheet. utf8_ill_formed_bytes must still turn each bad byte into a replacement character. The bytewise run with a chunk of 1 must still match the quotes_commas_and_line_breaks case. I leave every input, separator and expected sheet as it is, so only the encoding spelling moves. If input_encoding has more members than gbk and utf8, these tests don't exercise them, and I won't claim they do.

Other places need a look. I should check whether other tests or the command-line code still pass text_encoding as the input's encoding, and whether any helper converting between the two types needs coverage of its own. A nearby table test now calls reference::append_csv_field and uses row_break instead of line_break. That suggests the CSV helpers used for expectations moved to a reference header. Anything else relying on the old names has to follow.

The tests should keep pinning what they pin now. Every field, including numbers, dates, formulas, spaces, escapes and control characters, lands as the text of its cell. A two-character GBK separator splits fields. The worksheet limits of 16,384 columns and 32,767 characters per cell hold, counted in UTF-16 units for astral characters. A line past those limits fails with the exact messages given and writes nothing. If they all pass unchanged after the type switch, the split of the input's encoding from the told one hasn't changed how a workbook is written.